Two places that run blocking work on a helper thread, the interruptible link operation and the sweep runner, each carry their own copy of the same logic: a mutex, condition variable and finished flag, capturing the texts of message boxes shown on that thread, waiting without the GIL while letting Python handle Ctrl-C, then joining. The copies can drift apart. If anything throws between starting the thread and joining it, the still-joinable thread terminates the process. I want this logic in one place, with the thread always joined, and unchanged behaviour for both callers.

Today both run_interruptible and run_sweep declare a local mutex, condition_variable, finished flag and messages string, then start a std::thread whose lambda creates a message_capture, runs the work, and under the lock stores capture.text(), sets finished and notifies. The caller calls wait_for_signals, which loops: it releases the GIL, waits up to 50 ms on the condition variable for the flag, and otherwise reacquires the GIL and calls PyErr_CheckSignals, returning false when a handler raised. After that each caller opens its own GIL-release block and joins. The pattern appears twice, and so does the risk: if cancel(ctx) in run_sweep, or anything else before the join, throws, the std::thread is destroyed while joinable and std::terminate runs.

I will fold the thread, its synchronisation state and the captured text into one small class that owns them. The constructor takes the function and starts the thread with a lambda that does exactly what the two copies did. wait() absorbs the body of wait_for_signals and keeps its contract: true once the function has ended, false when a signal handler raised with the exception left pending and the function possibly still running. join() releases the GIL, joins, and returns the captured messages. The destructor joins if the thread is still joinable, so an early exit no longer terminates the process.

The alternative the code suggests is to keep wait_for_signals and only factor the thread start into a helper that returns a std::thread. That leaves the state as loose locals in each caller and does nothing about the missing join on unwinding, so owning everything in one object is the better fit. The class has to be non-copyable, since the thread's lambda captures this. Member order matters: the thread must be declared last so that the mutex, condition variable, flag and string are constructed before the thread body can touch them. I will note that beside the member.

Reading messages_ in join() without the lock is fine because it happens after thread_.join(), which orders it after the worker's write. The destructor calls join(), which constructs a gil_scoped_release, so it assumes the GIL is held at destruction; both callers hold it, but this is worth keeping in mind for any future caller. In run_interruptible the link reset (clearing link.cancel, then link_open and link_close to send the reset byte) used to happen inside the same GIL-release block as the join; now it gets its own release block guarded by !completed, after join has returned. The order of events stays the same: set cancel, join, reset if interrupted, then rethrow the pending Python error.

In run_sweep the flow becomes: start, wait, call cancel(ctx) if interrupted, join to get messages, then rethrow. The worker exception handling in run_interruptible stays inside the passed lambda, capturing failed by reference, which is valid because the object is joined before that local goes out of scope. The sweep context reset before starting is untouched. Nothing outside these two callers should need to change, though I should check whether wait_for_signals is used elsewhere before dropping it.

Tests should pin down that the captured box texts still come back from both paths, that Ctrl-C during a link operation still raises KeyboardInterrupt and leaves the link reset, and that an interrupted sweep still cancels and raises. If a test can make cancel(ctx) throw, it should show that the process no longer aborts.